Today jovplay has a single time limit that mixes up two different situations. A movie longer than the limit, a slow but healthy machine, and a graph that has quietly stopped doing anything all end the same way after the same wait. A long movie cannot be captured part way through with a clear statement of where the picture was taken. A hung decoder holds the run for the whole timeout. Wanted: `--timeout` caps playing time, and 0 plays the movie to its end. A separate `--wait` limit ends the run only when there is no sign of progress. The output should say how far into the movie the picture was taken.

Right now `RunToCompletion(timeoutMs)` starts the graph and pumps window messages until the event handle fires. It drains events and returns S_OK on EC_COMPLETE. On EC_ERRORABORT or EC_USERABORT it returns the event's HRESULT, or E_FAIL if that code isn't a failure. Once `timeoutMs` has passed it returns S_FALSE. S_FALSE only means the clock ran out. The caller can't tell whether the movie was still playing fine or the pipeline had been frozen for most of that time, and it has no way to say where in the stream playback was.

I'm splitting the single limit in two. `playMs` bounds how long the movie plays. `stallMs` bounds how long the graph may go without progress. An HRESULT no longer carries enough, so the method returns an enum of four outcomes: Complete, Failed, TimeLimit and Stalled. The HRESULT moves to an out parameter and only matters for Failed. Failed also covers the case where `control->Run()` itself fails.

"Progress" has to mean something observable. I take a snapshot of four things:
- frames drawn and dropped, from the renderer's IQualProp;
- the renderer's own `DrawCount()`;
- the current position from IMediaSeeking.

If any of them differs from the last snapshot, the graph is alive. Dropped frames count because a machine that is too slow still drops frames, and that is work, not a hang. The position covers streams whose frames the renderer doesn't count.

To get the position I query IMediaSeeking in `Open` next to the other interfaces and release it in `Close`. It is deliberately not added to the S_OK condition, since a graph without seeking can still play. In that case the position stays 0 and the other counters carry the progress. `PositionSeconds` and `DurationSeconds` divide the 100 ns units by 1e7 so the tool can report how far in it stopped. Duration returns -1 when it is unknown, so the caller must not print a bogus length.

I considered polling on a short fixed interval, but that would wake the loop constantly and tie stall detection to an arbitrary tick. Instead I compare snapshots only once `stallMs` have passed since progress last changed. If something moved, I reset `progressAt` and keep waiting. That way a slow machine keeps playing however long each frame takes, and a run is declared stalled only after a full `stallMs` window with identical snapshots. The pump waits for the smaller of the play time left and the stall time left, so either deadline is checked promptly. INFINITE on either side is carried through as INFINITE rather than subtracted from. Elapsed time uses unsigned `GetTickCount` differences, as before, so wrap-around doesn't break the arithmetic. `Now()` tolerates a null renderer and a missing seeking interface.

Beyond this file, jovplay needs to parse `--wait` and map 0 to INFINITE for both options. On TimeLimit it still has to repaint and save the frame and print the position, while Stalled and Failed remain errors. Its help and header text change accordingly. Every caller of the old `RunToCompletion` needs a look, because the signature and return type change.

Tests should pin down the following:
- A short movie still returns Complete.
- A movie longer than `playMs` returns TimeLimit with a position near that limit, not zero.
- `playMs` of INFINITE plays to the end.
- A graph whose source stops delivering returns Stalled after roughly `stallMs`, not after `playMs`.
- A slow graph that keeps dropping or drawing frames is never reported as stalled.